The sheet's formatting page has no way to choose how a cell's number is shown. There is no way to pick General, Number, Percent, Currency, Date, Time or Text for the selected cells, and nothing shows which format the selection already has. Users should be able to choose one from the page and see the current one reflected as they move around the grid. The page is already crowded into two rows, so the new control must fit inside the formatting group at the window's designed width without pushing other tools off the edge.

Today SheetFormatPage builds two horizontal rows inside a QVBoxLayout with spacing 2. The upper row holds the font bar (a font name box 150 wide plus the size box) and the style bar (bold, italic, underline and the borders drop-down), then a stretch. The lower row holds the horizontal alignment bar, which also carries the 120-wide background colour combo, then the vertical alignment bar, the row and column bar, and a stretch. There is no control for number formats.

What I need is a combo box listing the number format kinds, exposed through an accessor so SheetFormatCommands can connect its activated signal and set its current index in refresh(). The names should come from NumberFormatKind::names() so that the combo's order stays the same as the kind enumeration. That matters because refresh() will map a cell's format back to an index with NumberFormatKind::kindOf, and when the selection's formats disagree it will show index -1, meaning no entry. Filling the list with literal strings on the page would let the two orders drift apart.

The real problem is space. Appending a combo to the lower row would make that row wider than the group at the designed width, and the upper row is already long. I considered shrinking widgets or giving the combo a tiny fixed width, but the row is too full for that to be enough. So I'm going to three rows. The upper row gets font name and size together with the background colour, since both are "what the text looks like" and the font box can give up ten pixels (150 to 140) to make room. The middle row gets styles, borders and horizontal alignment. The lower row gets vertical alignment, rows and columns, and the new number format bar.

The background combo moves out of the align bar into its own fillBar on the upper row. Its object name, tooltip, fixed width and max visible items must stay exactly as they are, because other code and tests look it up as CbBackgroundColor. Each row ends with addStretch(1) so its bars pack to the left, and the page keeps its trailing stretch. I'm dropping the vertical spacing between rows to 0, because a third row with spacing 2 adds height the group may not have. I'll add the rows in a loop over the three layouts just to keep it compact. I'm leaving the number combo without a fixed width so it sizes to its longest name. The other object names (cboFont1, tbBold1 and so on) are unchanged, so lookups by name still work.

The header comment describing the page's controls needs the number format box added, and the accessor should note that its items follow NumberFormatKind's order. On the commands side, activating the combo goes through run(), like the other tools. The changes will be recorded in the sheet history, and focus will go back to the grid afterwards so typing continues in the cells. That work is in SheetFormatCommands, not here.

Tests should check that the combo exists under the name cbNumberFormat and lists NumberFormatKind's names in order. They should check that choosing an entry changes the selected cells' format and that refresh shows the kind of the cell under the cursor, or no entry for a mixed selection. They should also check that the keyboard goes back to the grid afterwards. It would also be worth asserting that the page still fits the formatting group at the window's designed width, since that is the reason for the three-row layout.